On Windows, zlibtool writes its messages to standard error through the C runtime's text mode, which turns every "\n" into "\r\n". Its messages should end their lines the same way they do on every other system, and the same way vestrel-table's messages do. Its output should be in binary mode.

Today main passes std::cerr straight to zlibtool::run. On Windows, stderr is in text mode, so the runtime rewrites each newline in those messages. vestrel-table is moving its stream setup into the shared console code: it calls console::useBinaryStreams and writes through console::write. The test helper that stands in for zlibtool now claims its output is in binary mode "as zlibtool's is", so zlibtool has to do the same. I could put _setmode calls inline, as vestrel-table used to, but that would copy code the shared helper exists to replace.

My plan is to have run write into an ostringstream and then hand the whole text to console::write on Stream::Error once run returns. That way every byte goes through one path, and iostream keeps no state tied to the old text mode. I keep the SIGXFSZ ignore as it is. Here I ignore the return value of console::write: the exit code stays run's own, since a failed write of messages to stderr has nowhere left to be reported. A test on Windows should check that zlibtool's error output contains "\n" and no "\r\n". Another should check that the exit code is unchanged.